The GUI tests for the wheel only check that the stored rows stay the same. They cannot notice a field that shows a different value after a notch, even though a notch over a field must not change it. Nothing covers Enter in text fields, browsing, previews or Cancel. Some of these cases fail today because of known faults, and there is no way to mark them so that the suite still runs and reports when a fault gets fixed. Every case also depends on the first start upgrading the data directory, which muddies what "before" means.

Today each case copies the template, starts the program and waits for any first window. It then dumps the tables as the "before" state, because the first start upgrades an older data directory. So every case pays for that upgrade, and the baseline depends on reaching that window in time. I would rather do the upgrade once. I will split the ini-writing and process-starting part out of startProgram into its own launch, so that initTestCase can point m_case at the template and start the program on it. It waits for TFSelFirma, stops it, and then removes what the run left behind: home, places.txt, program.log and tavozz.ini. Every copy then begins from upgraded data, and runCase can dump straight after starting without waiting for the first window.

The wheel cases need a stronger check than unchanged rows, because a combo or date field can show a new value without storing it. I will keep a per-case map of the value each widget showed just before the first notch over it, cleared in launch along with the log. A new step, unchanged W, compares the current value with that first value. It should only follow a wheel over the same widget, since for any other widget it would compare against an empty string. A new row for the planning date, one notch down and one up, exercises this on its own.

Some windows open a message box, so I want an answer KEY step. It waits until a QMessageBox is in front, logs its title with the key used, and then sends the key through the existing key step. If something else is in front, it fails and names it. I will also log each time the test forces keyboard focus with windowfocus, because that can hide a focus fault in the program.

For known faults, such as Enter in the licence dialog, the company card and the training window pressing the default button and storing data, I want QEXPECT_FAIL. The catch is that it covers exactly one following check, while runCase now verifies three things separately: early exit, step failures and changed data. So I will collect these into one list of faults and end with a single QVERIFY2. When a knownFault text is given for the row, QEXPECT_FAIL with Continue comes just before it. A mended fault then shows up as an unexpected pass, which forces someone to remove the mark. Adding this column means every row, new and old, gets a fourth value, and a shared runRow fetches all four.

The rows grow quickly, so I will collapse openAccessory, openEquipment and openPerson into one openFromList, and add a small list helper that builds a QStringList from UTF-8 literals; the Czech names need fromUtf8. New enter and browse test functions cover Enter in every field with a Cancel-style exit, revision history with Zrušit, card previews, a new accessory card cancelled, and a person edited then cancelled. In each, the tables must not change.

The places writer in the program currently writes every 100 ms. I will make it 50 ms and update its comment to twenty times a second. This is probably needed so that waitFor sees short-lived states such as a message box or a quick window change sooner. The tests should pin down the XFAIL and XPASS behaviour, that unchanged catches a displayed change, and that the template comes out of initTestCase clean.